Presenting only part of the window goes wrong whenever the picture is scaled. In the doubled 320×240 mode, in a scaled window, or before any whole-screen present has happened, a window rectangle is mapped to the wrong screen pixels. The software road also records rectangles that do not match what it actually drew. Partial presents should land on exactly the screen pixels the whole-screen present would put there. Separately, in a window on the Direct3D road a freshly presented picture can be lost if the window is moved or resized while its set-up is still pending.

Today `PresentScreen` works out a source and a destination rectangle inline. When doubled, it presents 320×240 onto 640×480. In a window, the destination is the virtual size times `GetWindowScaleFactors`. Otherwise both are the main screen size. When a single window rectangle is presented, `MapToScreen` maps it back to screen pixels with `mainWidth / spanX`, where `spanX` is the width of `LastSourceRect`, and it falls back to the main size when nothing has been recorded. That formula never looks at the destination. It only works if `LastSourceRect` actually holds the destination size, and the GDI road does store that in the normal case: `{0,0,dest width,dest height}`.

In the doubled case the GDI road stores 640×480 as the "source", so a 640-wide main screen maps window pixels one-to-one. In fact each screen pixel covers two window pixels there. Before the first whole present, the fallback is an identity mapping even when the window is scaled. On the swap-chain road, whatever it records probably disagrees with the GDI road's convention, and that still needs a look. The root problem is that the recorded rectangles are not the real source and destination, and the mapping mixes in the main size instead of using the two rectangles.

My fix is to record exactly what was presented. Both GDI whole-present branches will store the real `source` and `dest`. The mapping then goes through those two rectangles only: window coordinates relative to dest, scaled by the source span over the dest span, offset by source. When nothing has been presented yet, judged by `LastDestRect` being empty, I use the rectangles computed for this present instead of an identity guess. I am moving both the rectangle computation and the rectangle mapping into a small pure helper header. This lets them be tested without a device, and it keeps the GDI and swap-chain roads from drifting apart again. The computation has to reproduce the current rules: doubled only when the flag or the 640×480 request is set and the main screen is 640×480, and scaled only in a window. The one behavioural difference is that the scale factors are now read unconditionally and passed in.

For the lost pictures, some window systems drop what was presented into a window that is reconfigured afterwards, and nothing asks for a repaint. Before a windowed swap-chain present, I will peek the message queue with `PM_NOREMOVE | PM_NOYIELD`. That gives the window system a chance to apply pending moves and resizes without taking any message away from the application's own loop. Full screen does not need this, and neither do iconic windows, which skip presenting anyway.

There are some edge cases. An empty rectangle is still rejected up front with -1. A rectangle that maps to no screen pixel must still return -1 on both roads, and the GDI road must release its DC before returning. The rounding at the rectangle edges in the new mapping matters, because a one-pixel column under 2× scaling must not vanish or grow. The existing test that shrinks `mainWidth` to make a column map to nothing stops meaning anything, because the main size no longer enters the mapping. It should go, and the test should keep only the empty-rectangle and inside-rectangle checks.

Tests on the pure helpers should pin down these cases:
- The doubled mode gives 320×240 onto 640×480 only at a 640×480 main size.
- A scaled window gives the scaled destination, and full screen ignores the scale.
- A window rectangle maps back correctly through a 2× destination, including at its edges.
- A mapping whose result is empty reports failure.

Device-level tests should confirm that a partial present succeeds on both roads.